Setting aside a corrupt store, like every other rename that must not take the place of an existing item, relies on a no-replace rename that only works where the volume supports the kernel flag. On FAT, exFAT, FUSE and network mounts it can fail outright or behave differently. Renames should refuse to replace an existing item the same way on any volume, and the store code should report failures consistently with the rest of the program.

Today `set_aside_corrupt_store`, while holding the store's write mutex, tries a handful of aside names. For each it calls `file_calls().rename_no_replace` and reads errno. When errno is EEXIST it moves to the next attempt; any other failure gives up. The rename goes straight to one call, which the move code uses too, while the Trash code has its own renameat2 fallback, so the behaviour depends on the volume and on which caller you are in. I want one shared `rename_without_replacing(path, target)` that returns a `std::error_code`. It tries the kernel's no-replace rename first. Where that is refused, it makes a hard link and removes the old name. Where links are also impossible, it checks that the name is free just before a plain rename.

Here I use that call directly. I test the error for success and compare it with `std::errc::file_exists` instead of reading errno afterwards. That comparison only works if the helper keeps EEXIST for a name that is taken, which its contract states. The folder sync on success and the attempt loop stay as they are. The moves, staged copy and Trash callers switch to the same call. A test should rename both a file and a folder over an existing file, a dangling link, and an item placed just before the final step, on every simulated volume kind, and check that nothing is ever replaced.